The stop signal for a search is a shared `std::atomic<bool>` that the search thread owns and resets, so a stop requested for one search can leak into or be lost by the next. Search cancellation should be scoped to a single search: a stop request for one run must never carry into a later one. The brain interface should use the standard C++20 cancellation mechanism rather than a hand-rolled flag, and still honour the 50 ms stop contract.

Right now `Brain::search` takes a `const std::atomic<bool>&`. `SearchThread` keeps one `m_stop` flag for all searches, plus an `m_running` flag that backs `isRunning()`. `MinimaxBrain::search` polls the flag with `stop.load()` in two places: before each iterative-deepening step, and after `player.think` returns, to decide whether the finished turn was cut short. Because the flag is shared and reused, its lifetime is not tied to a single search. I would rather have each search get its own `std::stop_source`, replaced only by `start`, and give the brain a `std::stop_token` by value. A stale stop then cannot touch a fresh search, and the watch thread can hold its own copy of the source.

In this file the change is mechanical: the signature becomes `std::stop_token`, and both checks become `stop.stop_requested()`. The cut-short logic stays as it is. `MinimaxBrain.h` must match the override, and `Brain.h` swaps `<atomic>` for `<stop_token>` and updates its comments. `SearchThread` drops `m_stop`, `m_running` and `isRunning()`, so any callers of `isRunning()` still need checking. A test should cover two things: a stop issued before or during one search leaves the next search unaffected, and a stopped search still returns a legal move.